When Help > Pinwell is chosen and the help cannot be opened, nothing tells the user why. The help page may be gone from the install folder, or Windows may have no program that opens it. The user should get a message naming the missing piece: either the page file that is missing, or the file type that no installed program opens, together with the page's path. That way they know whether to reinstall or to install a viewer.

Today DispatchCommand handles CommandHelp by calling toolkit.HelpShow("Pinwell.hlp") and stops there. The toolkit records an error when the viewer fails, but nothing reads it, so a failed help request does nothing the user can see. I plan to read the error slot and work out which of the two failures happened. I clear the error slot with ErrorQuery(ErrorSlot::Number) before the call, so that an older error is not blamed on help. If the number is nonzero afterwards, I ask the toolkit which file help would have opened, through HelpDocumentPath, and check on disk whether that file exists. A missing or empty path gets the message "… is missing.", falling back to the bare help file name when the path is empty. An existing file gets "Windows has no program that opens .ext files (path).", and I take the extension from the last dot. Both messages go out through MessageBoxShow as an OK box with an exclamation icon, titled "Pinwell Help". I choose the disk check over decoding specific error numbers because the error code alone probably does not separate the two cases reliably.

The RecordingToolkit needs settable HelpError and HelpPage values, and the platform side needs a tested function that gives the path to open. In the dispatch test I write a real page into a temp folder. Then I pin down three cases: no error gives no message box, a page that does not exist gives "missing", and error 1030 with a page that exists gives the no-program text including ".htm".